Views draw only at 100 %. On a high-DPI screen or at a zoomed editor size, the draw context has no notion of scale, so the surface either has to be stretched afterwards or the views render at the wrong size. We want a draw context that views keep using in layout coordinates (the editor at 100 %) while it renders onto a surface of any scale. Edges should land on whole pixels, as the rest of the scaling code rounds them. Strokes and text should grow with the scale, and bitmaps should come out sharp rather than stretched.

Today the context keeps an offset "in surface pixels", and each platform maps coordinates itself. The cairo backend does this by translating cairo's matrix in setOffset and keeping a deviceClip. Nothing carries a scale factor. The only route to a bigger output would be a cairo_scale-style transform, and that smears edges across fractional pixels and stretches bitmaps. drawBitmap is also pure virtual, so every backend re-implements source clipping against the picture.

I'll give the base class a CPixelScale, set through a protected constructor that defaults to 1.0, plus a public getScale. Backends stop transforming at all: cairo keeps the identity matrix, and each call maps its rectangle with a protected toSurface helper. That helper applies the offset in layout units and then rounds through pixelScale.toPixels, so edges snap the same way CPixelScale rounds everywhere else. I prefer this to setting a cairo matrix because rounding per rectangle is what keeps edges crisp at fractional scales, and GDI+ can share the same mapping. The offset comment changes to say it is now in layout coordinates. Stroke widths go through pixelScale.lineWidth, and the crisp half-pixel shift becomes a question of surface pixels.

drawBitmap becomes non-virtual in the base class. It takes the picture's geometry, converts sourceOffset to the picture's own pixels, and trims the target where the source starts before the picture or runs past its width and height. It then walks the picture band by band through bandAt, so only the bands it touches get decoded. Each band goes to a new pure virtual, drawPixels, with the target in surface pixels and the same size as the source, so nothing is ever stretched. Edge cases include a null picture, an empty destination, alpha at zero or below, a missing band, and a band that yields no rows; each of these returns early. Both the cairo and GDI+ backends drop their drawBitmap and implement drawPixels instead. Their constructors need to pass the scale through, and GDI+'s clip and origin handling still needs a look.

Tests should pin down several things. At a scale like 1.5, a rectangle with an offset should fill exactly the rounded pixel edges. The clip should stay put when setOffset moves the origin. Line widths and dash lengths should grow with the scale. A bitmap drawn with a negative source offset should leave the uncovered destination untouched. A drawing that spans a band boundary should be seamless.